When an option takes a negative number as its value, the parser looks at that value again as if it were a flag. So -r -1e308 or -l -inf also trigger options named e, i, n, x or p. In strict mode the parser rejects -l -0.5 as an invalid argument. A value an option has consumed should belong to that option alone.

Right now CommandLine::parse walks every entry of arguments_. The only entries it skips are those that do not start with the short prefix, plus a stop at kStopper. The lambda that clears consumed entries from stray does not stop the main loop from reaching them later. A value like -1e3 starts with "-", so the loop takes it as a group of one-letter flags. The e in it fires the option e, which then wants a value of its own. The whole text can also match a long flag such as "1e3". Strict mode also sees it as unknown. I could make the flag scan ignore anything that reads as a number, but that would mean guessing. What actually matters is that an option has claimed the position.

So I'll keep a vector of bools, isValue, the same length as arguments_. The clearing lambda marks positions index+1 up to last, and the loop skips those positions. The flag argument itself is never marked. The stopper check has to come before the skip, so that -s -- x still ends the scan. Tests should cover exponents, -inf, hex forms, a long flag named "1e3", multi-character short flags, and strict mode. The old table row that expected an invalidArgument for -l -0.5 must now accept it. The kestrin case becomes the rollOver error. The header comment needs an update too.